`table import` has two problems. First, it checks each CSV line alone and then writes the document. Rows that clash with each other get saved, for example two SDO rows with the same Index and SubIndex, even though the editor's OK refuses them. The import should run the same whole-table check, print the failure, exit with 1 and leave the file untouched. Second, when a document holds rows beyond its table and the import brings fewer rules, those kept rows come back as rules on the next load. They must stay beyond the table.

Today Table_Import parses the CSV and keeps only the lines that pass the row checks. It applies them with Apply_Table_Csv and then saves right away. Checks that span rows never run: two rules with one key, or a total size. The editor's OK calls Controllo_dati on the whole table, so the import can write a document the editor would reject. The fix is to call Controllo_dati on the loaded tables after applying the CSV and before Save. On failure the import writes the message to io.err and returns 1. Because Save never runs, the file on disk stays byte for byte the same.

The second problem is in how the document is written. Build_Document and Document_Text write Rule_Count(t) rows, meaning the rows up to the first empty key, and then append the kept surplus rows. If an import leaves two rules where the document had more rows, the surplus is written straight after rule two. On reload it reads as rules three and onward. Trimming or refusing the surplus would lose data the user never asked to drop. So I will add Written_Rows. When a table has surplus, it writes every row of the table, including the rows whose key is now empty. Otherwise it writes just the rules. The first empty key still ends the rules on reload, and the kept rows sit after it. Both Build_Document and Document_Text must use it, or the byte-for-byte equality between them breaks. The header comment should say this too.

Edge cases: with no surplus, nothing changes. After Drop_Surplus_Rows the count falls back to Rule_Count, so no rows with an empty key should be written then.

For tests, I will import an SDO CSV with 0x2000 and 8192 at subindex 2. It should exit 1, report "Same Index and SubIndex" and leave the file unchanged. I will also build an EtherNetIP master rules file with twelve rows, export it, and import only the first two rules. Re-exporting should give back those two rules, and 10.0.0.12 should still be in the XML. At the engine level, I will clear keys to two rules, save and reload. The reload should show two rules and two surplus rows with identical text. After dropping, no Key="" should remain.